Before a canvas paint, the covers of the curves' dense windows are worked out on the shared thread pool, one curve per task. A paint with a single dense curve therefore keeps only one core busy, and the work competes with anything else using that pool. I want the covers spread over every core even when only one curve is dense. The pixels painted must stay exactly as they are now.

Today `prepare` takes the curves and hands each one's `coverPixels` to QtConcurrent. The only parallelism is between curves, so one heavy curve on a canvas leaves the other cores idle. The global pool is also shared with the rest of the program. I am moving the work onto threads the paint owns. There are about `hardware_concurrency() - 1` of them, kept for the whole run so each keeps its working memory between paints, and the calling thread takes work too. Hand-over and completion go through a plain mutex and condition variables, which the thread sanitizer can follow. If threads cannot be created, the `std::system_error` is caught and the remaining threads, at worst only the caller, do the work.

For one curve to use several cores, I split its cover into stripes of device columns. `coverStripe` fills its own `Cells`, and `Cells::add` merges the stripes, keeping `shades` sorted by alpha and inserting levels it has not seen. `keyOf` pulls out the part that says what the cells are for, so `prepare` can fix the key once and then fill the stripes. The stripes must not overlap, because a cell counted twice would change a shade. A test should check that the merged cover equals the one-stripe cover for several stripe counts. It should also check that `run` returns when n is zero and that shades stay sorted and unique after merging. The header comment on `prepare` changes too. Whether QtConcurrent can be dropped from the build still needs a look.